The code that maps a normalized parameter value to a table entry assumes every choice table has exactly three entries. The tube, supply and capacitor lookups, the step counts in the parameter description, the normalized value for each entry and the radio-group index all hard-code three. If a table grows, nothing flags it, and values can select wrong or out-of-range entries. I want the mapping to follow each parameter's own entry count. Projects saved with the three-entry rule must still select the same entries, and a mismatch with the panel's buttons should be caught at build time.

Today `tableIndex(float)` computes trunc(v * 3) in single precision, capped at 2. Values below 1/3, including negatives and NaN, go to 0. The description table writes step counts as literal 1 and 2. `normalizedFromPhysical` multiplies a choice index by 0.5. `choiceIndex` loops to `kChoiceCount`. The panel's `radioIndex` also assumes trunc(p × 3). Every one of these bakes in three entries, so they drift apart as soon as any table changes size.

I'll generalize the rule to `entryIndex(value, entries)`: trunc(v * entries), capped at the last entry, with the same handling for NaN and negatives. I'll add `entryCount(param)`, derived from `kTriodeCount`, `kSupplyCount` and `kCapCount`, which gives 2 for the switches and 0 for Gain and Level. The inverse, `entryValue(e, entries)`, spreads e/(entries−1) from 0 to 1, so three entries give 0, 0.5 and 1 as before. Step counts become `entryCount − 1`. `choiceIndex` and `normalizedFromPhysical` then follow `stepCount`, and `radioIndex` takes the group. I'm keeping one general rule rather than a count-specific tweak, because with three entries it reproduces the old results exactly, and that is what saved projects depend on. The panel can't add buttons by itself, so a static_assert ties `kGroupSize` to each group's entry count.

The test should pin the three-entry rule at the old boundaries: 0.3333 → 0, 1/3 → 1, 2/3 → 2, and 1, 1e30 and +inf → 2. NaN, −1 and −inf → 0. For counts 2 through 5, each entry's `entryValue` should round-trip through `entryIndex`. Float boundaries need care: with four entries, 0.74 → 2 and 0.75 → 3. I'll also check that each choice's `stepCount + 1` equals its `entryCount`, and update the display round-trip and table-consistency tests to the new functions.